Several places in the main window code and the tests reach a page widget's tab strip through their own copy of a small helper. Each copy searches the widget's direct children for a QTabBar. That lookup is duplicated and fragile, and QTabWidget already exposes its tab bar directly. The code should use that one obvious way everywhere.

Today each file that needs the tabs of Pagina_Izquierda or Pagina_Derecha defines its own tabsOf(QTabWidget*). It calls findChild<QTabBar*> with Qt::FindDirectChildrenOnly and returns the first QTabBar it finds among the direct children. That works only because the tab widget's own bar happens to be its direct child. If another QTabBar were ever parented directly to the page, the lookup could return the wrong one. The same three lines are also copied into the window sources and into every test helper, including this test-support header. QTabWidget::tabBar() is public and returns exactly the bar the widget uses, so the helper adds nothing.

I'll delete tabsOf here and in the other files and call Pagina_Derecha->tabBar() directly. In this file that means the page-turning helper in BookProgram, which clicks tab n − 1. Nothing else changes. The existing tests still click tabRect(...).center() and check currentPage() and isEnabled(), and they pin down that the returned bar is the one that turns the pages. Any leftover duplicate helpers elsewhere, such as unused paramDat copies, can go in the same cleanup.